The BMP reader needs to cope with files that end early at any point. Whatever the length, it must stay within the supplied bytes. For plain, non-RLE images cut short by more than a few bytes, it must report an aborting failure rather than claim success with a partial image. We want this to hold for every prefix of real sample files.

Truncated inputs are the common real-world way a BMP goes bad, and the existing conformance test only feeds whole files. I want to check each prefix length of several sample files from the test data's bmp directory: 4-bit and 8-bit RLE, 1-bit palette, OS/2 palette, 16-bit 565, 32-bit bitfields, a v5 header and a top-down image. Reading outside the buffer would show up under the sanitizer build. For the non-RLE files, any cut that drops more than four bytes from the end (n + 4 < size) must come back with `aborting` set. The small slack allows for trailing padding the decoder may not need. RLE streams can legitimately stop early via end-of-bitmap codes, so I only require no out-of-bounds access there, not failure.

Every prefix of a large file is slow, so above 2000 bytes I step by 7. If the reader currently accepts a short pixel area for plain images, or trusts header offsets without checking them against the buffer length, it needs bounds checks so that it aborts. That part of the reader probably still needs a look. The test skips when the test data is absent.